Two problems show up around upgrade and uninstall. When a package has several pre-releases of one version, for example 2.0.0-alpha and 2.0.0-beta, and the repository lists alpha first, upgrade downloads beta but apparently works out what to install from another entry. Beta's own dependencies (app, and lib through it) are then missing from the plan. The plan must come from the version that is actually downloaded. Separately, `uninstall --cleanup-installdir` should finish without printing anything to standard error, even though it removes the registry along with the installation.

Upgrade has to pick a "newest" version among repository entries. For pre-releases of one version, precedence ranks beta above alpha, but the repository list and the registry keep alpha first. My guess is that the download side ranks by precedence while the planning side takes the first matching entry, or ranks in a different way. So the plan can describe alpha, with no dependencies, while beta is what gets downloaded and installed. The fix is to choose the version once and use that same entry for both the plan and the download. Making the list order match precedence would not help, because the registry keeps its own order and other callers may read it. I still need to find every spot that picks a version and make them agree.

The cleanup uninstall deletes the install directory, and the registry lies inside it. Afterwards the run still tries to update its history row, and that failure probably reaches stderr. Once the registry is gone, the run should skip that write quietly rather than recreate the registry or report an error. `history --last` must still exit 1 with "Registry is not available."

For tests, I extend the existing cleanup test to require empty standard error. I also add an upgrade test. It installs alpha, then publishes beta with a dependency on app, and checks four things: the upgrade exits 0, the installed set is app and lib as dependency installations plus tool 2.0.0-beta as manual, tool/beta.txt has the right content, and the last run's planned packages, sorted, are app, lib and tool. The planned-packages check is what proves the plan was built from beta.